Backend senders keep emitting events from the runtime's threads after the window closes. Today the emission buffer lives inside the window's bridge, so once the window is gone senders can block forever waiting for room. They can also reach a bridge that no longer exists. Emission should outlive the window and simply drop events once the page has gone.

Right now the Bridge owns the EmissionBuffer, sized by kEmissionCapacity, and run_shell hands a PageEvents to the setup step. push_when_room loops on the buffer's Push result. On full it awaits wait_for_room, which, unless there is room already, only wakes when the page finishes a batch. When the window closes, no batch ever finishes, so a sender that is waiting on full stays suspended for good. A later flush request would also touch a bridge that has been destroyed. I want an emission object the backend's senders own and the bridge only serves. So I'm adding a PageEmission that holds the buffer, a PageThread runner and a flush_ callback set by serve(). Its close() clears flush_ and closes the buffer.

The buffer's close now returns Push::closed from push, so push_when_room needs a case for it that returns, dropping the event. The start_flush lambda posts to the page's thread and checks flush_ there rather than calling into the bridge directly. That way a flush request that races with close() finds flush_ empty and does nothing. The Bridge constructor and run_shell have to take the PageEmission instead. Tests should pin down a few things. Closing wakes every waiter. Later pushes report closed. A sender parked in push_when_room finishes once the buffer closes.